When a kept-alive connection is reused, a socket that still has unsolicited bytes from the server waiting on it is treated as fit for the next request. Those stray bytes can then be read as the start of the next response. Such sockets, and sockets where the readiness check itself fails, should be dropped and replaced instead.

`peer_closed` polls the fd for POLLIN with a zero timeout and returns false whenever poll gives 0 or less. It then peeks one byte with recv and returns `n <= 0`. The trailing comment says stray bytes before a request are no use, but the code does the opposite. When the peek yields a byte, n is 1 and the socket counts as healthy, so leftover data from the server is later read as part of the next response. A poll failure (-1) also counts as healthy.

Nothing should be readable on an idle kept-alive socket. Any readiness, whether data, EOF, POLLHUP, POLLERR or POLLNVAL, means the socket cannot be trusted, and so does a poll error. So the check becomes "poll returned anything but 0", with no peek at all. That is simpler than fixing the sign of the recv test. A poll interrupted by EINTR now discards a socket that was probably usable, which costs only a reconnect. I still need to confirm that every caller reconnects when this returns true. Tests should cover three cases. A server that sends extra bytes after a response must cause a fresh connection and a correct second reply. A peer close must still be detected. A quiet idle socket must still be reused.